The test that checks that no newly created file survives when rewriting an earlier, out-of-date file fails is too weak to catch the race it targets. It runs one unpack under a 65536-byte file size limit with only 24 new entries. On that single pass the later entries may or may not finish before the failing write, so a regression could go unnoticed. The test should exercise the race harder and more often, so that a stray new file after a failed rewrite is reliably caught.

Right now NoNewFileOutlivesAFailedRewriteOfAnEarlierFile does a clean unpack of main.exe and a small grows.bin. It then grows grows.bin to 120000 bytes of noise, appends 24 new .txt entries, and unpacks again under a 65536-byte file size limit. It expects the write to fail, main.exe to be untouched, and none of the new files to exist. The test's own comment says the out-of-date file is written after its turn to open has passed, so later entries can finish first. Whether they do depends on timing. One pass with 24 followers can easily come out with the failure landing before any new file is done, which means the test passes whatever the cleanup logic does.

The simplest way to make this race bite is to run the whole scenario several times and give it more entries that can slip in ahead of the failure. I'll wrap the body in a loop of three rounds. Each round builds a fresh Unpacker, so no leftover state carries across, and SCOPED_TRACE(round) reports which round failed. I'll raise the new entries from 24 to 40. A more invasive option would be to add a hook that forces the ordering, but that means changing the unpacker just for a test. Repetition keeps the check black-box.

Inside the loop I'll turn the per-file EXPECT_FALSE into ASSERT_FALSE. With 40 entries over three rounds, one broken cleanup could otherwise flood the output. The assert stops at the first surviving file, which is enough to show the bug. The skip when file size limits aren't available stays as it is.